Two layout problems show in the second build's main window. First, the feeding frame is shorter there and should hold only the three jog buttons, but the jog speed and step controls with their labels still show and crowd it. Second, the setup-button frame lets the frames beneath it in the column show through. Separately, the buttons at the bottom of the parameter-group frame sit too low for its height. All three should look clean.

Today, when cs7 is set, BuildWidgets hides only Check2, Check3 and Check4, because those options live in the operator dialog. Label1(0), Text2, Label0(5), Check1, Text3 and Label0(6) stay visible and spill over the shorter feeding frame. I will hide them under the same cs7 branch. I will not delete them, because other code probably still reads their values. The speed comes from the axis parameters and the step stays off, so hiding keeps their values as they are. Frame4 is stacked over the other frames of its column and has no filled background, so whatever lies under it shows through when it appears. Turning on setAutoFillBackground makes it opaque and is the least intrusive fix. In QHparaFrame, the Command3(3) and Command3(4) row sits at 300 + 45, which I will write as plain 345. The three Command3 buttons move from 368 down to 378 so they have more room.

That frame grows. Its design rect in DesignLayout goes from 500 by 400 to 500 by 410, and it moves up to keep six tenths of its height above the same anchor, so the layout test's expected rect changes too. The window test should check that Text2 and Check1 are hidden in the second build while Command_SL stays visible. A screenshot of the second build at start-up and of the parameter-group frame would help check the result by eye.